The test sources don't follow the project's automatic formatting. Trailing comments, wrapped calls and long initializer lists are laid out by hand, so running the formatter over the tests rewrites many lines. That buries real edits under unrelated churn in every review and keeps any format check from passing. The test code, and the small helper program beside it, should be exactly what the formatter produces. Not a single test's behaviour, data, timeout or expected value may change. The aim is only to keep future diffs limited to what actually changed.

In this file, `windowClosedDuringChange` and `longTextsShownWhole` carry hand formatting. Trailing comments sit two or more spaces after the code. The `HexDump` call that builds `dump` is broken across lines at the inner argument list. The `texts` list is packed several strings to a line. The other test files have the same patterns: `QTest::newRow` chains wrapped early, `addColumn` comments padded to line up, and brace lists for expected log lines packed freely. The cause is that nobody ran the formatter, not any code problem. So the fix is to run it and accept its output, not to touch up lines by hand. Hand edits would drift again, and lining up comments by hand is exactly what the tool undoes.

The formatter's output sets the layout. Trailing comments move to one space after the code, or line up in one shared column where several sit on consecutive lines. The `dump` initializer breaks after the `=` so the whole `fromLatin1(HexDump(...))` call stays on one line. Some braced lists that no longer fit on one line go one element per line, as `texts` and the long `make-bootloader-images` argument list do. Where the tool chooses column alignment, as in `linesFromApplication` and `linesOfWriting`, I keep what it produces even though the column spacing looks odd. The one thing I have to check is that nothing but whitespace and line breaks moves. The strings given to `appendUpgraderText` include `<b>bold</b>&` and `<b>rich</b> text`, which must come through exactly. The typos in the expected output ("Writting", "Apllication") must stay, because they match what the application logs. The 60000 and 30000 timeouts and the 112 request count must not change either.

Every file the formatter touches changes in the same step, including the standalone helper that builds its own dump and the `vt520ctl` test's `process.start` call, so the tree ends up consistent. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.